The causal convolution used to filter codebook vectors, state columns and targets through the synthesis response is slow. It sits in the encoder's hot search paths. It should run noticeably faster and still produce the same full-length output for every caller.

Right now ConvolveCausal computes each output sample in turn as a sum over h[n - m] * x[m] for m up to n. The inner loop reads h backwards while it reads x forwards, and the sum is a single serial accumulator. That probably keeps the compiler from vectorising it. The function is called for the first vector of each codebook section, for the first filtered state column, and for the target, so its cost matters. I'll flip the loop order. I zero out first, then for each input sample m add x[m] times h into out starting at offset m. The inner loop then walks o and h forwards with a scalar multiplier. I'll mark the pointers __restrict so the compiler can assume out does not alias x or h and vectorise the update.

Zeroing out first matters now, because the loop only accumulates. The inner bound length - m keeps every write inside out and every read inside h. When m reaches length - 1, only out[length - 1] is touched. The restrict promise means callers must not pass the same buffer as both input and output. The call sites I know of use separate buffers, but any others still need a look. The order of additions into each output sample stays the same, m from 0 up to n, so results need not differ in the last bits. A test should compare against the direct sum within a small tolerance for several lengths, including length 1, and check that an impulse x gives back h.